Binding an indexed key can grow a collection by far more than the cell allowance charges for. When an element lies past the collection's room, the whole array is reallocated, often doubled, and held beside the old one while it copies. Today only the newly created elements are counted. The allowance should charge the growth at its full new capacity, so that keys within budget really stay within budget.

In BindKeyText, an index past the end of a collection costs each created element a fixed amount. That amount is one cell, or two below an object, plus the cells its native bytes fill. The charge ignores how AtGrow actually allocates. When the index reaches the current capacity, it grows storage to the larger of index + 1 and twice the capacity. A small step past a large collection can therefore allocate an array much bigger than the cells counted. I now charge the new capacity whenever the index is not below the current Capacity(), and charge nothing for growth when it fits. For that I need Capacity() and CapacityAfterGrow() on BindingProperty, and AtGrow should use the same CapacityAfterGrow, so the charge and the allocation can never disagree. Since the array now pays for the slot itself, the per-element cost drops to the native cells, plus one extra cell below an object.

I'll do the sum in std::uint64_t, so the new capacity plus created times perElement can't wrap before it's compared with cellsLeft. The comment on kMaxKeyCells needs the new rule. Tests should pin three things. A key that used to fit but forces a doubling past the allowance must fail with kIndexRange. A key inside the existing capacity must pay only per-element cells. Below an object, each element must cost one more cell.